The `set` command accepts `shift` and `offset` on a channel even when they push the transmit frequency outside the radio's band. For example, rx=172 with shift=1 and offset=5 lands on 177, and rx=136 with shift=2 lands below the band. Such a file should not be written. `set` should refuse it with the range error and leave the file unchanged. When several shift or offset operations target the same channel, the outcome should follow the final stored state. Separately, writing to an unwritable output path should be reported as a file error.

Today `CmdSet` runs each operation in order, Channel, Serial and the rest, then calls `WriteDataFile`. Each channel field has its own checks. An offset above 70 MHz or a negative offset already gives `ErrRange`, and rx is rounded onto the grid. What nothing checks is where shift and offset actually move the transmit frequency. They change tx without naming it, so a valid rx plus a valid offset can still give a tx outside `LowerLimit`..`UpperLimit`.

I can't check this per operation, because the result depends on every later operation. A later shift or tx can rescue an earlier offset. So I check after all operations have run, walking them in reverse and keeping a set of channels already checked. That way each channel is judged once, at its last shift or offset, and the error names that operation. To get the tx I use `DecodeChannel`, the same decode that reading the file uses. It rewrites the record, so I decode on a copy of `gAll.Image` and restore it at once, because `set` must store the record exactly as the operations left it. Channels that are not in use are skipped. The VFO channel is always checked. I compare in 10 Hz units (`To10Hz`) so floating-point noise can't flip the bounds.

The tests should pin down several things. Offset pushing 172 up out of the band gives exit 1 with `ErrRange`. Shift taking an rx=136, tx=140 channel below the band fails too. An earlier offset=5 is fine when a final shift=2 settles tx at 167. The existing check that in-place runs leave the file bytes unchanged covers refusals. Finally, an output path under a missing directory should give exit 2 and a non-empty error message.